When several recordings are merged and a place on the tape never came through whole in any of them, the damaged blocks there are reported only by recording and time. This happens even when a block's header was read and names its file. The report should attribute such a block to its file, so that a file missing that block shows up as incomplete or cut short instead of standing as an unattributed loss.

Today `write_merged_tape` loops over `slot.damaged` for any slot that is not whole and calls `report_damaged_block` with only the capture time and the recording's name. The header each `DamagedCapture` carries is ignored, even though it tells which file the block belongs to. The reporting side gets a new call, `report_damaged_block_of`, which takes the file name. It attaches the block to the file's last copy if that copy is not whole, and otherwise marks the file unwritten. The call site needs to look the name up through `pass_blocks.header_of[header].name`.

Some captures at a place have no header (`kNoBlock`). They lie at the same place, so they are the same block, and can borrow the header the others showed. That only holds if all captures that did show a header agree on one. If two disagree, I fall back to `kNoBlock` for the captures without a header and keep the plain report for them. Captures that show their own header keep it either way. A test should cover a hole that no recording fills but whose header was read. It should check that the hole lands on that file, that a headerless capture at the same place takes the shared header, and that headers which conflict leave those captures unattributed.